The objects list dock has two annoyances. Its columns are sized from a fixed count of digit widths, so typical entries such as long object names, long type names or "outside the map" get cut off. The dock's opening width depends on the style, and it can come out so wide that a designer window and the list no longer fit side by side on a 1280-pixel screen.

The map highlight also follows the table's current row rather than its selection. Changing the selection without moving the current row, such as deselecting, can leave a stale marker raised.

The columns should fit their usual content, the dock should open at a sensible width, and the highlight should always match the selection.

Today the constructor sets each column to a multiple of the width of the digit '0', using the counts 12, 4, 13, 7, 7, 5 and 13. It also relies on AdjustToContentsOnFirstShow to size the panel. Digit widths are a poor proxy for text like "Micro-asteroid field" or "HPCORVETTETURRET", and the first-show adjustment gives me no control over the upper bound. I will measure a representative widest string for each column with the table's font metrics and add a little padding. The last column still stretches.

For the dock's width, I prefer overriding sizeHint on the panel to keeping the size-adjust policy. The hint will sum the section sizes, the vertical scroll bar's hint, twice the frame width and a small margin, then cap the result at 480. That leaves room for a designer window beside the list on a 1280-pixel screen. The height stays whatever QDockWidget would report. This needs the QScrollBar include and a declaration in the header.

The highlight problem comes from wiring showOnMap to currentRowChanged. That signal fires only when the current index moves. If the user deselects the row, for instance with Ctrl+click, the current index stays put and the map keeps the old marker raised. currentObject already tries to guard against this by checking isRowSelected on the current row, but the check only runs when something calls it. I will connect to selectionChanged instead. currentObject will then read the first entry of selectedRows. When nothing is selected, value(0) yields an invalid index, mapToSource keeps it invalid, and the function returns nullopt, so the empty case needs no separate branch. The header comments should say "selected row" rather than "current row".

There are some edge cases to check. selectedRows only reports rows whose every column is selected, so this relies on the table selecting whole rows. I believe it does, but I still need to confirm the selection behaviour and mode. If multiple selection were possible, the first entry of selectedRows might not be the row the user just clicked. markerFocused makes a marker's row the current one. I need to check that it also selects the row, otherwise showOnMap and currentObject will now see nothing. The act path for Return and Delete goes through currentObject, so it follows the selection too.

A test should pin down three things. First, clearing the selection makes currentObject return nullopt and drops the map highlight, even though the current index is unchanged. Second, selecting a row through the selection model alone updates the highlight. Third, sizeHint never exceeds 480 in width and each of the first columns fits its representative string.